When a recording is played back, the speed dial's red band should start at the right mark for the model it was recorded on: 9000 RPM for the Corvane II VR and 5700 for the others. It should match live use, so replayed runs read the same.

Right now this panel works out the red band itself. The helper speedRedFrom compares the model string exactly with "Corvane II VR" and returns 9000.0 on a match and 5700.0 for anything else. Any model text that does not match exactly, including an empty one, falls through to 5700. During playback the model probably comes from the recording's file name. A name with its blanks replaced would never match, so a VR recording would quietly get the lower mark. The recording code is gaining modelFromRecordingName, which restores the blanks and gives an empty string for names that do not fit the pattern.

Rather than adding name handling to this comparison, I want the panel to stop keeping its own copy of the model rule. It should take the red-band start from the session through RealTimeSession, so live and playback use one source. That means the session probably needs a way to expose the value, and its wiring still needs a look. Tests should check that a VR recording name gives 9000, another model gives 5700, and an unrecognised name gives an empty model.